Most of the tool, view and simulation commands in the menus and toolbar do nothing yet. Choosing a tool only records a number and never starts the tool on the board. The undo and redo step menus on the toolbar report that they are not available. The net, net-dot and screen-border switches, the colour requesters, pause and single step, the speed window and the right-click device menu (turn, variants and so on) are missing too. Users need these for everyday editing. They should behave as their menu entries promise, with check marks, toolbar state and stored settings kept in step.

Right now the app class declares selectMode as an override for the tool host, but the only definition is a placeholder that stores curMode and returns. The class also declares showPopupMenu, showPopupMenuOfUndos and showPopupMenuOfDos, and no code calls them yet. The section heading for them in the header says these mode, view and simulation commands "come with the device chooser". The toolbar action handler sends tags 102 and 103 to notAvailable. Menu tags for the tools and view switches are probably not dispatched at all. I am putting all of these commands in one new source file, AppModes.cpp. The header comment and the section heading need to name it, and the list of things still to come has to shrink to IC and caption tools, start panel, dialogs, console, crash recovery and update check.

The device context menu needs the most care in the header. Its variant entries each stand for a device type and not for a device. Menu actions come back with a context object, and today the only carrier is TDeviceItem. I'll add a matching carrier that holds a shared_ptr to a TDraft, so the action handler can get the variant back with a dynamic cast, the same way deviceOf does. Tag 80 will call a replace function that takes that draft. The variant's own context names the device to change. I'd rather do that than pack a type name into the menu text and look it up again. The action arrives after the menu closes, so the menu has to stay alive until then. A contextMenu member beside menu keeps the last one until the next menu replaces it.

I'm splitting building from showing. menuOfUndos, menuOfDos and buildDeviceMenu return a TMenuItemPtr (null without a board), and a separate helper pops a menu up at a window position. That way the menu contents can be tested without opening any window. The popup helper does nothing when either the menu or the window is missing.

The speed window is made once and hidden between uses. It needs members for the window, its label, slider and check box. It runs its own loop, so I need a speedRunning flag to stop a second entry. The speed-to-slider mapping, the label text and the short decimal form go into static functions. They depend on nothing but the speed. The slider runs 0 to 10 and gives -1 for a speed it has no position for. speedText trims trailing zeros and the point, so 0.25 stays "0.25" and 2 becomes "2".

There are edge cases to cover. A context menu can outlive its board or its device. When an action comes in, the device has to still be valid and still in the current board's deviceList, otherwise the action is ignored and logged. Tags 80 and 81 join the list of board-only tags. selectMode must reject numbers outside 0..8. Tool numbers now follow the selectMode order, so the toolbar table no longer needs its separate mode column, and the stub's definition has to go so it can't clash with the real one.

Tests should cover the three speed helpers at their bounds and for an off-slider speed, including the trimmed text. They should check that the undo and redo menus come back null without a board and list the newest step first with one. The device menu should carry draft items on its variants, and a replace or turn action aimed at a device that is no longer on the board should do nothing.